Every `build` and every `run` of a program that isn't already cached hands the C compiler one large file: the program together with the whole runtime. Each time, the runtime is compiled again from scratch, so builds are slower than they need to be. This also applies to `run --no-cache`. The runtime part should be compiled once and reused across builds, and the program's output and error reporting should stay the same.

Right now `build_command` and `build_into_cache` both fill in a `BuildOptions` and pass the full generated C text to the compiler as a single file. That text includes the runtime, so its cost is paid on every compile. The runtime object support in the compiler code now offers a split path. It cuts the text where the runtime begins, compiles the runtime once into a cached object, and links the program against that object. If any step fails, it quietly falls back to the one-file form. The switch for this is the new trailing `split_runtime` field, which defaults to false. This file only has to turn it on in both places. I'm setting it in the aggregate initialisers rather than adding a separate option, because `--no-cache` should reuse the runtime object too, as the header comment will now say.

The fallback matters here. If the text can't be split, or the object is missing or rejected by the linker, the one-file build still runs, and it is what reports any errors in the program. So diagnostics should not change. A test should build and run a program twice and check that the output matches the old path. It should also confirm that a corrupted runtime object is deleted and the build still succeeds.